The request decoder should only answer requests the engine will actually run. A request with every level text list empty, or with a comment over the length limit, should be refused at decoding. The refusal should use the same wording as when such a request is built in code, and this should hold for both the object form and the array form. A saved request may carry extra top-level keys of its own, and decoding should ignore them. An unknown key inside "layout" or "import" should be refused with a message that lists the keys that option accepts, so users can fix typos.

The decoder reads the nine request fields by index. It has a `field_names` array, a `read_value` switch and `unused_with_import`, which covers the fields an import makes unnecessary. That checks types and shapes. It probably leaves the whole-request rules in `check_request` to a later step, so `decode_request` can answer a value a generator would still refuse. I am moving the fields into a table of members, each marked with a need: required, drawn only, or required unless importing. The ranges stay as request rules rather than per-field checks, because a request built in code must meet them too. Decoding then applies `check_request` itself. That way there is one set of words for a bad request, not a decode message and a separate generator message. The layout choices get word tables for the same reason: the words are read and written from one place.

The refusal for a rule over the whole request reports the Options part. The test should pin exact messages. With all three level lists empty, the message is "At least one level text is required". The array form with empty lists gives the same message, which shows the positional form goes through the same rules. A 1001-character second entry in level3_texts gives "level3_texts[1] has 1001 characters; a comment has at most 1000". I also want the converse: a drawn request that decodes must pass `check_request`, so decoding never answers something the rules reject.

Unknown keys need a clear stance. At the top level they are ignored, so a saved file with something like "saved_by" still loads. Inside "layout" and "import" they are refused with an empty field. The message names the key and lists every known key in declared order. The test fixes those lists exactly, which also guards their order when options are added. The limits tests elsewhere should check that the served defaults decode and mean the same as leaving options out.